When a patient card is deleted, its periodontal exams stay behind in the database as orphans. The same happens when irregular cards are purged, and erasing everything leaves them too. Deleting a card should remove its exams along with its ledger rows and lists.

Today PatientCard::deleteCard opens a Transaction and deletes the card's Fatti rows. It calls patientlists::removeOf, then cancelUpdate and deleteCurrent, and commits. Nothing touches the periodontal exam rows in EsamiParodontali, so they outlive the card they belong to. I'll call periodontalexams::removeOf(db, id) inside the same transaction, right after the lists. That way the card and everything hanging off it still goes all together or not at all. Doing it outside the transaction would break that guarantee. Writing a raw DELETE here would duplicate knowledge that belongs to the practice module, which is why I'm using its helper instead. I'll also update the comment.

The bulk paths need the same fix. removeIrregularCards should call the helper per card and add EsamiParodontali to its lockForBulkWrite set. eraseAll should lock and clear that table as well. The existing deletion test should give patients 1 and 3 an exam each. After deleting card 3, exactly one exam row should remain, the one for patient 1.